The generate-input check function takes its arguments under terse names, `in` and `sep`. This makes the body hard to read: `in.timeLimit` and `parseReal(..., sep)` do not say what they mean. The `sep` argument is the decimal separator used to parse real numbers. That role is easy to misread as a field or list separator, which makes the locale handling unclear for anyone maintaining the validation code. The parameters should have descriptive names so the function documents itself. Every check must keep exactly the same order, messages and results.

`checkGenerateInputs` validates the texts that feed a generation run. It parses the target as a real and rejects values below 0.0 or above 1.0, choosing the range message by whether the variant is `GeneratorVariant::Tavrin1`. It then parses activities and refuses anything under 1.0. After that it delegates to `readRunSettings` and checks the maximum number of generated networks. When `timeLimited` is set it parses a positive time limit, and finally it parses the seed. Every real-valued parse and error message is threaded through the `sep` parameter, and the struct is reached through `in`. Neither name explains itself. `sep` in particular reads like a field or list separator, yet it is only ever used as the decimal separator for `parseReal`, `invalidRealMessage` and `readRunSettings`.

I'll rename `in` to `inputs` and `sep` to `decimalSeparator` throughout the definition. A rename is all this needs. Adding a comment or a wrapper type would leave the cryptic names in every call and add clutter. The longer name pushes the `invalidRealMessage` call in the time-limit branch past a comfortable width, so I'll wrap its `refuse` call over two lines. The local alias `t` for `inputs.texts` can stay as it is, since the struct type makes it clear enough. No logic moves: the comparisons, the `!(*seconds > 0.0)` form that also rejects NaN, the message strings, the error titles and the order of checks all stay identical.

Parameter names are not part of the C++ signature, so callers need no changes. The declaration, probably in a matching header, should still get the same names so documentation and IDE hints agree, and I need to look at it. Existing tests of this validation should keep passing unchanged. Worth confirming: a comma separator still parses "0,5" as the target, and an out-of-range target still yields the variant-specific message.